The scan tests reach into the scanner with hand-picked arguments: a base path, a side, the action to give new nodes, and a recursion flag, all written into each call, with results landing in whatever tree the test happens to pass in. The engine is moving away from program-wide state, so that each test gets its own run with its own trees, report and file system. The scan tests should drive scanning the way a real job does, from the job's own settings, and still cover everything they cover today.

Today every scan test builds a local FileTree and calls ScanDirectory directly. It passes the base, an empty relative path, the tree, a recursion boolean, NodeAction::New or NodeAction::Delete, and ScanSide::Source or ScanSide::Destination. That ties the tests to the scanner's internal entry point and its argument order. It also lets a test pair a side and an action that a job never would, such as scanning job.Source as the destination side. Now that the fixture gives each test its own run world, the tests should ask for scanning as a job does and read the result from the fixture's SourceTree and DestinationTree. The compare tests are moving the same way, with CompareTrees taking only the two trees.

The simple cases become a call to the fixture's ScanTrees(job) followed by a reference to SourceTree. That covers the every-kind-of-entry test, the stop test and the sparse-file size test. Recursion now comes from the job, so the non-recursive test sets job.Recursive = 0 rather than passing false. For leftover temporary files, one scan fills both trees at once, and the test binds sourceTree and destinationTree to the fixture members.

The harder part is the destination-side fifo check. It scanned job.Source as the destination side to show that a fifo is kept there as NodeKind::Other with NodeAction::Delete. A real run only scans the destination directory as the destination side. So I build a reversed copy of the job: its Source is a fresh empty directory under temp ("other"), its Destination is the original source holding the fifo, and its Report is cleared so it writes no report file. Scanning that job puts the fifo into DestinationTree, and the three expectations stay as they are.

A full scan lists both sides, and that changes what the file-system hooks see. The listing counter in the non-recursive test would now also count destination listings, so it counts only paths that start with job.Source. The unreadable-base test used to refuse every listing. It now refuses only paths under job.Source, so the destination still scans and the assertions about an empty, marked source tree still mean the same thing. The failed-listings test keeps breakAfter = 1. I need to check that a destination listing does not use up that single allowed listing before the source is read. That depends on the order the scanner walks the two sides, and it still needs a look.

The two tests that check report lines need the scan to write into the open report. As I understand the new design, the report output belongs to the run. So those tests first create the fixture's run with Run(job), then call OpenReport, then call the engine's own ::ScanTrees on Run(), and read Run().sourceTree. The explicit global qualifier keeps the name apart from the fixture helper of the same name. The order matters: the run has to exist before the report opens and before scanning.

The tests should still pin the same behaviour. A source fifo is left out, and links are not followed. Temporary files are never taken in, and leftovers appear on the destination for deletion. A non-recursive scan lists only the first level. Failed listings are reported and marked. A stop ends every level after the entry at hand. Sizes beyond 4 GiB stay whole.